The pattern cost check accepts some patterns whose automaton the regex engine would blow up on. A pattern that starts with an anchor failing at the start of the text, such as "\>.*x.{16}", gets through. The engine tries a match at every offset, and at later offsets that anchor holds. Patterns with an anchor inside a repetition, such as ".*(.^.|.Z){12}", also get through, because the engine's copies of the places after the anchor multiply its states. Both kinds should be refused as over budget, and the reported state counts should match what the engine builds.

Today `Subsets::run` seeds the subset construction with one state: `pl_.start` under `kPrevStart | kPrevNotWord`. It models only a match that begins at the start of the text. A pattern like "\>.*x.{12}" then looks tiny, because "\>" fails on that single context and nothing behind it is explored. The engine starts matches after a word character and after any other character too. So I add two more seed states, `pl_.start` under `kPrevWord` and under `kPrevNotWord`, and let the same loop step through all of them. That is why "x\>" goes from 2 states to 4: the anchor distinguishes those contexts. "\>.*x.{3}" comes to 25, because the anchor holds only after a word character. Unchanged counts such as ".*ATKA" at 5 probably depend on `add_state` merging a seed that matches one already stored, and I should confirm that.

Anchors inside a repetition are a different problem. The engine copies the places after the anchor per iteration, and the count does not build the states the way the engine does there. Modelling this exactly would take far more work than it is worth. It is simpler and conservative to report the count as incomplete, which is treated as over budget. I give `Node` a `holds_anchor` flag, set by `anchor()` and propagated in `append()` and onto repeat nodes. The parser sets `repeated_anchor` when a repeated item holds one. The count's result should then have `complete` false, and the header comment needs to say so.

The tests should pin several things. The new refusals need to return `kUnderWay`: "\>.*x.{12}", "\>.*x.{16}", the repeated `^`, `\b` and `\>` forms, and a long pattern containing a raw byte. "(a$)?" and "(\<a)+" must come out incomplete, which shows that `?` and `+` count as repetitions. The exact counts for "x\>" and "\>.*x.{3}" need pinning too. The benchmark list also gets a timing case for "\>.*x.{10}" and refused entries.